Text read from SPSS portable files comes out wrong when it holds letters or signs the portable character set lacks and some of them, such as ± or °, are also signs the reader shows for such bytes. Every value should read exactly as the matching system file does.

Today `OnValue` copies each string value and then runs one pass over the whole text for each pair in `reading.borrowed`, swapping every shown sign for the character it stands for. The passes are chained. When one pair's meant character is the shown sign of a pair handled later, such as ± or °, the later pass rewrites text that an earlier pass already put back. A value like "±5 für è°" then ends up holding wrong characters. Reordering the pairs cannot fix this, because the chain can run in either direction.

I will put the text back in a single left-to-right scan instead. At each position the first pair whose shown sign starts there is replaced, and its output is never looked at again. When no pairs are borrowed, the view is copied as it is. The pair order still decides which sign wins when two shown signs start at the same place. The comment on `PortableSource` should name the routine that actually mends the table. The test should read a portable file with such signs and require that its rows equal the system file's rows, with the exact UTF-8 expected.